The IPv6 address code keeps its own small helpers for reading and writing hex digits, and other modules (the settings reader, the syslog sender, the digest formatter) each carry their own copies too. These copies already differ in small ways, such as what they return for a non-hex character and whether they use upper or lower case. I want one shared set of character helpers used everywhere, with this file's parsing and formatting results unchanged. Upper-case IPv6 output should be produced as the text is built, not fixed up afterwards.

Right now this file has its own HexNibble, which maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and anything else to 0. IsAddressByte spells out decimal digits, both hex letter ranges, ':', '.' and '/'. GroupText uses a private lowercase digit table and drops leading zero nibbles, though it always writes the last one. FormatIPv6Address always builds lowercase text. When upperCase is set, it then walks the whole string and changes 'a'-'f' into capitals. The other modules are moving to a shared character header, so this file should use it too.

The shared value lookup returns -1 for a non-hex character, and the settings parser depends on that to reject bad input. This file's comment, however, says that a character that is not a hex digit counts as 0. So HexNibble stays as a thin wrapper that clamps the shared result with std::max(0, ...). That keeps the old parsing rule exactly. I need to check that <algorithm> is reachable here for std::max. IsAddressByte becomes "is a hex digit, or ':', '.', '/'". Every decimal digit is a hex digit, so the accepted set of characters is the same as before.

For formatting, I pass upperCase into GroupText and let the shared digit function choose the case for each nibble. The nibble is already masked to 0xF, so it does not matter whether the shared function masks its input. The final pass over the text is no longer needed. I expect the output to be the same because the only letters that pass could change were hex digits that GroupText had written; the rest of the text is ':' characters. Both places that build text need the flag: the branch with no zero run and the compressed branch.

Tests should format one address in both cases, with and without a "::" run, and with groups that have leading zeros and letters. They should check that parsing still treats a stray non-hex character as 0. They should also check that IsAddressByte still accepts upper and lower hex letters, digits, ':', '.' and '/', and rejects something like 'g'.